Adding entries to a cache store's expiry list gets slow under load. With a coarse clock, many adds in the same tick share one expiry, and entries without any expiry sit at the tail. Each add walks back from the tail over all of them, so a burst of adds costs time that grows with the list. The list must stay exactly as ordered today: sorted by expiry, an entry going before listed entries with the same expiry, and entries without expiry last. Adds with the latest expiry, or none, should place their entry without a walk.

Today Add sends an entry with m_expiry of 0 straight to the back. Any other entry walks back from Tail() over every entry that has no expiry or expires at or after it, then goes in after the first entry that expires strictly sooner. The walk is meant to be short because new entries carry the latest expiries. It is not short in two common cases. It always crosses the whole block of never-expiring entries at the tail. And because the test is >=, it crosses every entry that shares the new entry's expiry. When a clock tick stamps a burst of adds with the same expiry, each add crosses all the earlier ones from that tick, so the cost grows with the list.

I plan to keep two positions on the list. m_pFirstNever marks where the entries without expiry begin. m_pLatestRun marks the first entry of the run that shares the latest expiry. The entry just before m_pFirstNever, or the tail if there is none, is the latest-expiring entry. If the list has no such entry, or it expires strictly sooner than the new one, the new entry goes right after it and starts a new latest run. If it expires at the same time, the new entry goes just before the run's start, since equal expiries put the newest first, and it becomes the run's start. Only an entry that expires sooner than the latest still walks, and it starts from just before the run, so it never crosses the run or the never-expiring block. An entry with no expiry still goes to the back, and it sets m_pFirstNever only when that is still null.

I considered a second index such as a map keyed by expiry, but that costs memory and upkeep on every entry for a case that is almost always handled at the tail. Two pointers are enough. I let m_pLatestRun be null to mean "not known", and a helper finds the run again by walking back from the latest entry the next time an add needs it. This keeps Remove cheap.

Remove needs care. It must still do nothing for an entry that is not on the list yet (an add still pending), so it returns early when the list does not contain the node. If the removed node is m_pFirstNever, its next entry takes over; that entry also has no expiry, or is null. If it is m_pLatestRun, the next entry keeps the run only when it shares the same expiry; otherwise the pointer becomes null. Removing a later member of the run leaves the run's start as it is. I still need to confirm that the list type offers a Contains check. I also need to confirm that the cull removes heads only through Remove. If it unlinks entries directly, the two pointers could be left pointing at removed entries.

Tests should check the list's order after mixed adds. A burst with the same expiry should keep the newest first. Never-expiring entries should stay at the tail after later timed adds. An add sooner than the latest should land in sorted order. Tests should also remove the run's start, the only entry of the run, and the first never-expiring entry, then add again and check the order. Removing a pending entry should leave both pointers intact.